The console's test sources have drifted from what the project's code formatter produces. Include blocks are out of alphabetical order, a trailing comment in the error-box test fixture is off by one column from its neighbour, and test-suite instantiations are wrapped in a style the formatter does not emit. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change to what any test does.

In this error-box test file the include of "console/testing/headless.h" sits before "console/frame/platform.h", so the block is not sorted. The trailing comment on `reached` starts one column right of the comment on `failing`, so the two do not line up. The `INSTANTIATE_TEST_SUITE_P` for `ErrorFiveTest` breaks straight after the opening parenthesis and indents its arguments by four spaces, where the formatter wants them aligned after the parenthesis. None of this changes behaviour: the six `FailingStatement` cases, their names, their lambdas and the name generator stay exactly as they are.

The cause is that these files were laid out by hand or under older settings, probably with a narrower column limit than the current one. The related files confirm the direction: declarations such as `sub_line` and `expect_cell` are joined into longer lines, and a short `for` body moves onto one line. I will run the formatter over the affected files rather than fix each spot by hand, so that the output matches the tool exactly and stays stable on the next run. The stop-way and wait-place tables in the key-routing test are also reflowed so that each multi-statement lambda body sits on its own lines. That is the formatter's choice, and I will accept it rather than fight it with format-off markers.

The one risk is include order. Moving headless.h after the frame headers only matters if one header depends on another being included first, so I will rebuild to confirm. For tests, the existing suite has to compile and pass with the same test names. A second formatter pass on the same files should leave them unchanged.